Every consumer of a track's front cover has to parse the stored APIC frame again to find the picture bytes, even though the reader already did that. I want the tags to hand out the cover's picture bytes directly, and comparing two sets of tags should cover every field without listing each one by hand.

Today TrackTags keeps only coverFrame, the whole front-cover frame data. The readers store it once isFrontCoverFrame accepts it. Anyone who wants the image then calls frontCoverPicture, which runs readPictureFrame a second time. The offset of the picture bytes is already known at read time, so I record it as coverPictureStart. I add a coverPicture() accessor that takes a subspan of coverFrame from that offset, or from 0 when the frame is empty. To get the offset, I split frontCoverPicture into a frontCoverPictureStart that returns the offset as an optional. frontCoverPicture becomes a thin wrapper around it, and the readers' dispatchFrame and storeFrame switch to that call. I keep the offset instead of a stored span because a span into the vector would dangle when TrackTags is copied.

Because there is now a field that is easy to forget, I default operator== on TrackTags. The fuzz helper sameTags then becomes a plain equality check. Every place that clears coverFrame, such as withoutCover in the tests and fuzzers, must also reset coverPictureStart, or equality fails. The fuzzer should check that coverPicture() equals frontCoverPicture(coverFrame). The unit test should compare the picture sizes, add the genreName check it lacked, and finish with a whole-struct equality check.